The bad-input test table can only send files through a fixed set of readers. Every satellite file goes through SAT_read_file as McIDAS AREA. That leaves GINI/AWIP, Unisys, TIFF and LRIT input untested against truncated or corrupt data, and the same is true of the GIF reader and metafile replay. I want rows in the expectations table that name one of these formats or readers. Each such row should run the file through the right path and check the status it returns and the message it prints, so that a regression in how these readers reject bad files is caught.

The parameterized test reads rows from bad/expect.txt. Each row has a file name, a reader keyword, an expected status and an optional message fragment. The keyword is looked up in a fixed map to a Reader enum value. In read_bad, the read_file case always calls FLAG_set(14, kFormatArea) before SAT_read_file. So the only satellite format the table can exercise is AREA. There is also no way to reach GIF_read or the GKS metafile replayer, so their failure paths have no coverage here.

For the satellite formats, I don't want a new Reader value per format. The dispatch is the same for all of them: clear resources, set flag 14, call SAT_read_file. Only the flag value changes. I'll add an int format field to BadFile and a second map from keywords ("gini", "unisys", "tiff", "lrit") to the kFormat constants. When the keyword is in that map, the row becomes Reader::read_file with that format. Otherwise the existing readers map is used and the format defaults to kFormatArea. Existing "read_file" rows keep their behaviour. The expect.txt syntax stays one keyword per row. read_bad then needs the whole row rather than just the reader, so its signature takes const BadFile& and the TEST_P call passes c.

A success is possible now that more formats go through this path. If a row expects a positive status, the image SAT_read_file filled is never released, which leaks across parameterized cases. So I free img when rc > 0. I'm assuming positive means success here, as it does for the other readers in this function; that is worth a check in SAT_read_file.

GIF gets its own Reader value because it has its own entry point, GIF_read(path, &img, 0). A damaged GIF that still decodes is interesting too. When rc > 0, I append the first eight data values to extra, the same way other cases report what they decoded. That way an expectation can pin the decoded pixels, not just the status. img is then freed. I should check that IMG_free tolerates an image left untouched after a failed read.

The metafile case needs a GKS session: gopen_gks, a workstation via gopen_ws(1, file, 3), then gread_metafile on the bad file, then gclose_ws and gclose_gks. The workstation writes its output into a zt::TempDir so nothing lands in the source tree. I sum the three return codes into rc. The table can then state one expected status, and an open failure would also show up as a mismatch. Closing always happens, even on failure, so later cases start from a clean GKS state. I'm assuming here that closing after a partial failure is harmless, which still needs a look. The new headers gif.h, gks_meta.h and gks_x11.h provide these entry points.

Tests should add bad/ files with rows for each new keyword. That means a truncated GINI, Unisys, TIFF and LRIT file each, a broken GIF (and perhaps one that decodes partially), and a corrupt metafile. Each row names its expected status and the message fragment captured through MessCapture or stderr. The existing rows must keep passing unchanged, which confirms the AREA default still holds.